The test helper that runs celvara-cli (and other programs) waits for the child to finish with no upper bound. If a command hangs on bad input, such as a folder, an empty or truncated file, or random bytes, the whole test run hangs with it and never reports which case failed. Callers should be able to give a time limit in seconds, with 0 meaning no limit, after which the child is killed and reported with status -1. Existing callers must behave exactly as before. This matters for a new suite that feeds every command bad files and expects each to end within 5 s.

Today `ejecutar` has two builds. On Windows it redirects stdin, stdout and stderr through temporary files, launches the process, and calls `WaitForSingleObject` with `INFINITE` before reading the exit code. On POSIX it creates three pipes, forks, and the child calls `execv`. Neither build can give up on a child that never exits. `cli` just puts `CELVARA_CLI` in front of the arguments and calls `ejecutar`, so it inherits the same unbounded wait.

I'll add an `unsigned limite` parameter to `ejecutar` and `cli`. In the header it defaults to 0, which keeps every current call site unchanged. On Windows the wait gets a timeout of `limite * 1000` ms, or `INFINITE` when the limit is 0. On `WAIT_TIMEOUT` I call `TerminateProcess` with exit code `static_cast<UINT>(-1)` and then wait again without a limit. The second wait matters: it makes sure the process has really ended before `GetExitCodeProcess` reads a final code. The value read back, 0xFFFFFFFF cast to int, becomes -1 as the header promises.

On POSIX I could add a timer to the parent's pipe-draining loop, but that loop is the delicate part of the code. Instead the child calls `alarm(limite)` just before `execv`. A pending alarm survives exec, and the default action for SIGALRM terminates the program, so the parent needs no changes beyond what it already does for any child that dies of a signal. I still need to check how the parent turns a signal death into `r.estado`, so that a killed child really shows up as -1 there. The alarm is skipped when the limit is 0. It would fail only if the program itself ignored or reset SIGALRM, which celvara-cli probably does not.

`cliLinea` keeps its current signature and stays unlimited for now. Tests should pin three things: a quick command behaves identically with and without a limit; a child that sleeps past the limit ends close to it with status -1; and a limit of 0 never cuts a run short. The new bad-input suite then uses a 5 s limit on every command.